Ports on the HP48 are not navigable today. Asking to enter a port path, or deleting objects while the current location is a port, falls through to the ordinary directory and variable logic, which does not apply to port storage. Users should be able to browse into a port and delete the objects stored there.

Right now EnterDirectory treats every path as a variable directory: it records HPWorkingPath and walks the path through the calculator's directory tree. PurgeNames takes a WaitCursor, opens a LoggedOperation, and checks each name with hp48::IsCalculatorName before purging it as a variable. A port is not a directory in that tree, so both routines do the wrong thing when the path points at a port.

I'll add small helpers in listing/hp_path.h: IsPort for a path string and PortOf, which returns an optional port number. EnterDirectory will use IsPort to hand off to EnterPort before it touches HPWorkingPath or builds its refusal message. PurgeNames will check CurrentHPPath with PortOf, after the wait cursor is up, and route to PurgePortNames. I'm branching early rather than special-casing inside the existing loops because the port commands are probably separate from the variable ones. EnterPort and PurgePortNames still need writing. Tests should pin down that IsPort and PortOf agree, that port number parsing is correct, and that ordinary paths and names are handled as before.